The sales page and the consolidated page both offer period chips (Hoje, Ontem, 7 dias, 30 dias) plus a typed "de/até" range, but each page computes the bounds, validates the typed dates and builds the period label on its own. The two copies can drift apart, and one of them does not cut today down to its date before using it. Both pages, and any future page with period chips, should behave identically.

Right now the consolidated page has its own preset-bounds, typed-period validation and status-label helpers. The sales page repeats the same switch, messages and label logic inline in TPaginaVendas::Carregar. There are small differences. The consolidated version passes hoje through SoData, but the sales version uses ObterHojeServidor's value as it is. The sales page compares `ate - de > 366` directly, while the consolidated one rounds with std::lround. The two pages also parse typed dates with different readers (LerDataVendas and LerDataConsolidado). I could have the sales page call the consolidated helpers, but that would tie a sales page to an analytics page module. The calendar widget module is a better home. It already owns LerTextoData and the date-field formatting, and both pages already use its date fields.

So I am moving the three helpers there, working on plain doubles. Typed dates go through LerTextoData, and the label comes from FormatarDataHora, which needs the core/udatahora include. The preset keeps the day-after-last convention, so "Ontem" ends at today's start. The typed range keeps the 366-day limit, rounded to absorb floating error. Both pages then call the shared versions, and the consolidated declarations go away. I still need to check that LerTextoData accepts the same input the old page readers did, and whether those readers are now unused. The existing consolidated test should move to the shared helpers and keep pinning each preset's label. Ideally it should also cover the three validation messages and the one-day versus range label.